A copy over a connection that is also carrying the interactive session makes typing lag badly at the start of a transfer, sometimes for seconds, and most of all on a session's first transfer. Both uploads and downloads should begin cautiously and only speed up once they have measured the link, so keystroke echoes stay responsive.

Today both the upload lane (WriteLane) and the download loop in download_file build a PipelineDepth from kMinInFlight, kInFlight and kChunk alone. As I read the constructor, that starts the window at the maximum, kInFlight (64) chunks of kChunk bytes, several megabytes, before any rate is known. Keystrokes share the connection, so every echo queues behind that burst. A server that is just starting its SFTP process takes seconds to drain it, which is why a session's first transfer hurts most.

The fix is to give PipelineDepth an explicit starting depth and pass kMinInFlight at both call sites, so a copy begins at 16 and grows from the rates it measures, within two or three round trips on a long link. I could lower kInFlight instead, but that would cap steady-state throughput on long links. The new constructor argument needs to be added to PipelineDepth, and I should check that the starting value is clamped between the minimum and maximum. Tests should confirm that a fresh depth reports the starting value and still grows to kInFlight once measured rates justify it.